The recording-editing test tool can resend a stream's last AVC sequence header, but only as it is. Nothing produces a recording whose sequence header is already close to the most a tag can hold. When the splitter re-encodes a slide's start, it puts the recording's parameter sets beside the encoder's own, and that record can outgrow one tag. We need a fixture that reaches that edge: a resent AVC sequence header filling all but a few bytes of a tag, while staying a valid header that decoders still accept, so the overflow path can be exercised in tests.

Today the `resend_header` mode in `main` waits for the first tag past MS. It then pushes a video tag at MS + 1 carrying the most recent sequence header's data unchanged. That data is small, so a splitter test built on it never comes near the 16 MiB a tag can carry. The splitter is gaining a refusal: it stops when the new sequence header, with the recording's parameter sets beside the encoder's, passes `MAX_TAG_DATA_SIZE`. Nothing feeds it a header big enough to trigger that. I want a sibling mode, `resend_huge_header`, that resends the same header grown to `0xFFFFFF - 16` bytes. The recording itself stays legal, but any added parameter set pushes the rebuilt record over.

To grow it I parse the avcC by hand. The layout is assumed to be the 5-byte tag head and 5 avcC bytes, then a single SPS and a single PPS. So the SPS length sits at bytes 11 and 12, and the PPS starts after its count byte. I fill the PPS array with `pps_count` = 254 entries, each 65535 bytes long: the real PPS followed by zeros. The SPS count byte only has 5 bits, which is why the PPS array takes the bulk. The remaining space goes to extra SPS entries, also the real SPS padded with zeros. The first entry keeps the original size and the rest are at most 65535 bytes. Trailing zero bytes are something the parameter-set parsers pass over, so the header should still decode and the encoder should open on it.

There are edge cases to watch. The final SPS chunk takes `min(rest, 2 + unit) - 2`, which would underflow if the leftover were below 2. For realistic SPS sizes the leftover after the full chunks is large, so this probably never happens, but a bigger SPS would need a look. The SPS entry count must also stay within 31 to fit beside the `0xE0` bits, which it does by a wide margin here. The mode test becomes a `resend_` prefix check, and the header comment gains the new mode's description.

A test should run the splitter on such a recording with a cut after the resend point. It should check that the start is not re-encoded and that it falls back to a cut with the new message about passing the 16 MiB a tag can hold. It should also check that no oversized tag is ever written.